Several places in the alignment code look up an arrangement instance's sub-model and position by hand, and each one does it differently. Some check the index and throw BadIndex, some check against a different container, and some don't check at all. Lookups should behave the same everywhere and reject bad indices consistently.

In isWithinDofUncertainty I currently bounds-check i against subModelIndices().size() and throw vxPliaAlignDefs::BadIndex. Then I index subModels() through subModelIndices()[i] and read positions()[i] directly. startFit and vf_SubModelPosesFromArrangementPose check against positions().size(). vf_InstanceCentre and the pattern's run-order code don't check at all. Every copy repeats the same double indirection, and it is easy to drift. I'll route all of them through one shared helper, vf_Instance(arrangement, i), which returns the sub-model and position together. That gives every call site the same validation and the same mapping.

I'm reusing a single helper rather than vxPliaArrangementHelper::instanceSubModel because these callers also need the position. One call giving both avoids validating twice. The existing null-position and null-result check and its vxBadPointer message stay as they are. The exact exception vf_Instance throws for an out-of-range index still needs a look, since callers used to expect BadIndex. Tests should cover a negative index, an index equal to the instance count, and a valid one.